Several UI tests that drive the post-process browser each carry their own copy of a long do-nothing owner. It implements every SelectPostProcessViewControllerOwner callback as an empty stub, except image(), which returns a stored picture. The copies in the browser-screenshot test and the preset-dialog test are nearly the same, so a change to the owner interface means editing each one by hand. The tests should share one quiet owner, and a test should spell out only the callbacks it actually records.

In this test file, an anonymous-namespace struct SheetOwner implements every callback of SelectPostProcessViewControllerOwner. image() returns the stored picture, currentFrameEffect() returns nullptr, imageViewIsDisabled() returns false, and everything else is empty. browserUnderPhoto keeps one static instance. The preset-dialog test has an Owner with the same body, except that setTool and selectPreset record what they receive. The duplication exists only because no shared helper offers these defaults. Any new or renamed owner callback would have to be fixed in each copy.

I'm moving the stub into a support header, support/QuietBrowserOwner.h, next to the other test helpers such as EventLoop and ScopedEnvironment. The class keeps the public picture member and the same return values. Its callbacks must stay virtual so a test can override only what it observes: the dialog test's Owner then derives from it, adds its tools and selections vectors, and overrides setTool and selectPreset. A plain inheritance base fits this better than a mock framework or a template, because the tests only need default no-ops plus one or two recorders. Because the behaviour matches the old stubs, the screenshot test should render the same. Here the static owner simply becomes a QuietBrowserOwner, and the include of the owner interface header goes, since the support header probably pulls it in.

I still need to check whether other tests define similar owners and can switch over too. I also need to confirm that the support target is linked into both test binaries. No new test is needed. The existing browser and dialog tests should pass unchanged, with the dialog test still recording tools and preset selections through its overrides.